Today the selection file's read and write routines pop up the "invalid data file" error dialog themselves whenever they fail. That ties plain file parsing to the UI: it cannot be called off the GUI thread, the caller never learns why a file was refused, and the picture preview has to switch a global flag to keep dialogs from appearing. The routines should report what went wrong, meaning the usual translated message, the file's name where there is one, and a short reason. Whether and when to show it should be the shell's decision, still honoring the existing show-errors setting.

Right now every failure path in WriteSelection and ReadSelection ends in Fail(), which checks gShowErrors and calls ShowMessageDialog with Tr(TextId::GetShpMsgStreamError). The reader lambda clears the shape and then calls the same thing. So the parser depends on Messages.h and UiTexts.h. It shows a modal dialog from wherever it runs, and it throws away which check failed: a short binary count, a coordinate out of range, and an empty rectangle all look the same to the caller. SaveSelectionToFile and LoadSelectionFromFile inherit that behaviour.

I want the routines to describe the failure and leave showing it to someone else. There is already a TFileError type in platform/texts/FileError.h, and there is a ShowFileError for it. I'll add an optional TFileError* error = nullptr as the last parameter of all four functions, so existing callers still compile. Fail becomes Fail(error, reason). It fills TextId::GetShpMsgStreamError, an empty file name and a short reason string, then returns false. The file-level functions can put the file name in. I considered keeping the dialog and only adding the reason, but that leaves the threading and coupling problem in place. The SelectionFileShowErrors flag stays, but its meaning changes: the shell consults it before calling ShowFileError. The header comment has to say this now, including that the flag is GUI-thread state.

Each distinct check should get its own reason: "empty or oversized rectangle", "no points or no edge flags", "coordinate out of range", "unknown shape kind", "no point count", and so on for the reader. The rule that a failed read clears the shape and leaves kind and rect untouched must hold. When error is null, nothing is written. The file-level functions still throw EFileStreamError when the file cannot be created or opened. Callers such as the shell and the picture preview will probably need to pass an error and call ShowFileError themselves, and that still needs a look.

Tests should pin down several things. A read or write produces no message at all. The error is set exactly when the result is false. Its Message is GetShpMsgStreamError and its Reason is not empty. The existing message-count expectations should move onto a helper that shows the error only when the flag is on. That keeps the translation test, which expects "Invalid data file!" twice, and the quiet-flag case, which expects zero messages.